Before every step, the journal copies each of the step's tables (.dbf, .fpt, .cdx) in full. On large firms this makes even small steps slow and uses as much disk space again as the tables themselves. If a step fails, recovery copies each saved table back over the live one, so a crash during that copy can leave a table half written. Saving should cost almost nothing until a table actually changes. Putting a table back should be all or nothing, and a table the step never touched should need no work at all.

Today `journalBegin` throws away whatever an earlier save left, recreates the journal folder, and copies every existing table file of the step into it with `win::copy`. It also writes a manifest that records which files were present. `journalEnd` removes the files and the folder. `journalRecover` restores each present file with `library::FCOPY` and deletes the ones that were absent. The cost of every step therefore grows with the size of its tables, not with what the step changes. The restore also writes the live file in place, so it is not atomic.

The win layer can now keep a second name for a file (a hard link) and mark it with `markCopyOnWrite`. The first change made through the layer then copies the old contents to a scratch name, which replaces the saved name. So I save by linking the table into the journal and marking it. When `win::link` does not succeed, probably because the volume has no hard links, I fall back to the plain copy. Either failure still reports "Cannot save a table before its step". I prefer this to a cheaper copy: a step that only reads a table, or changes one of three files, pays for nothing more.

Recovery has to change as well. If `win::isSameFile(saved, file)` holds, the step never changed the file and there is nothing to put back. Otherwise I build the restored contents under a second journal name, linking where possible and copying otherwise. I then rename that over the table in one step. If the rename is refused, I clear the read-only attribute and try once more before failing. A leftover file under that name from an earlier attempt is erased first. A saved file that is missing fails loudly rather than silently deleting or keeping the table.

Marks live in process memory and refer to files by identity. A mark left over from an earlier step could therefore copy into a journal that has already been cleared. I clear all marks at begin, end, close and recover. When I remove journal files, I first try `win::eraseName`, which is probably the plain removal of one name. I fall back to `library::DEL_FILE` only if that fails. The manifest still goes first, so an interrupted cleanup never looks like a journal that can be recovered.

Creating and removing the folder around every step is wasted work now, so ending a step will only empty the folder. A separate close entry point will drop the folder, unless the full re-index mark is present, as it is today. Begin creates the folder only when `win::isFolder` says it is missing. Every caller of `journalEnd` needs a look: the ones that really close the firm should move to the new close call, or the folder will linger.

Tests should pin down the following. A table the step did not touch is still one file with its saved name and is left alone by recovery. A changed table comes back byte for byte through a rename, including when it was made read-only. A table absent before the step is deleted. Ending a step keeps the folder and the re-index mark, and closing removes the folder unless a re-index is pending. Where links are unavailable, saving and recovery should behave exactly as the copying path did before. The win-layer tests already cover the copy-on-write cases on their own.